Several forms set a label's text colour by copying the palette, changing the WindowText colour and setting it back. The about box has its own private helper for this, and other forms repeat the three lines inline. We want a single shared way to colour label text, used by every form, so the forms look consistent and stay easy to change.

The about form currently has a file-local paintText that copies the widget's palette, sets QPalette::WindowText to the given colour and applies it. It is called for lblDescription, lblDisclaimer and lblTitle, all in black. The same three lines are written out inline in the address-label helper lookLikeAddress (blue, 0/0/255) and in the edit form's boldBlackLabel (black). This is plain duplication. I could keep paintText and copy it into each file, but the shared look module already holds windowFont and the placing template that every form uses. So I'm moving the helper there as setTextColour, declaring it in the header and defining it in the source, which also needs the QPalette include. The about form then calls that and drops its local copy.

Behaviour should stay the same: the same palette role with the same colours. The other callers switch over too. While I'm in the look header, the fixed-window flag set that frmMain and frmEdit repeat becomes a shared constant. A test should check that each coloured label's palette WindowText still matches its old colour, black or blue.